The all-or-nothing write of several files exists twice, once in the POSIX platform code and once in the Windows code. Each copy has its own loop for writing temporaries, flushing them, moving them into place, cleaning up after a failure, flushing folders and reporting progress. The two can drift apart unnoticed, so a fix made on one platform can be missed on the other. I want the sequencing and failure handling written once and shared, with each platform supplying only its file-system operations. Callers should see the same behaviour and the same failure reports as now.

Today `WriteFilesAtomically` in this file does everything itself. It runs `WriteTarget` on each entry, so that a symbolic link is written through to the file it names. `WriteTemporary` then creates a `.NAME.tnwk-XXXXXX` file with `mkstemp`, gives it the existing file's mode (or 0644 masked by the umask), writes the bytes and closes it, and returns a `Pending` that holds the file, the temporary and `MustBeNew`. A second pass opens each temporary and fsyncs it. A third pass moves each one into place: `link` for `MustBeNew`, so an existing name is never replaced, followed by unlinking the temporary, or `rename` otherwise. It records each distinct parent folder and calls `replaced(k)`. At the end it fsyncs those folders. The Windows file has its own version of the same loop built around its own `Pending`.

The order and the cleanup rules are the parts that matter, and they are the parts that are duplicated. A write or flush failure at k discards every temporary from index 0. A move failure at k discards only from k onward, because the earlier files are already in place. `WriteFailure` carries the index, a path and the error. The operations that really differ between platforms are small: resolving the write target, creating and filling a temporary, flushing a file, moving it into place, deleting a temporary, and flushing a folder. I will pull those out as free functions in a `steps` namespace, declared in a shared header that both platform files include. Each platform defines them, and the orchestration moves to one shared implementation. I could make this a virtual interface or a table of callbacks, but only one platform is ever linked, so plain functions chosen at link time are enough and add no runtime dispatch.

This changes the shape of the steps. `WriteTemporary` no longer needs the original file or `MustBeNew`, because the shared loop keeps those. It takes the resolved target and the bytes and returns the temporary's path. `FlushFile` returns an optional `Error` and keeps errno from before the close. `MoveIntoPlace(temp, target, mustBeNew)` contains the link-or-rename choice. `Discard` unlinks a temporary. `FlushFolder` takes an `fs::path` in place of a string. On Windows I also want to replace the awkward empty-`What` check on `Error` in its `WriteTemporary` with an optional `Error`.

There are edge cases to keep. When `link` fails, `MoveIntoPlace` leaves the temporary behind, and the shared loop has to discard it together with the rest, as `discardFrom(k)` does now. When `link` succeeds, the temporary is unlinked inside the step, so the loop must not discard it again. Folder deduplication and the empty-parent-means-"." rule belong in the shared loop so both platforms get them. The failure path should stay as it is now: the resolved target for write failures, and the pending file for flush and move failures. Since `Pending` already stored that resolved target, these are the same path.

Beyond these two files, the header declaring the steps and the new shared source file have to be written, and the build has to compile that source on every platform. The Windows steps need the same split, and the old per-platform `WriteFilesAtomically` bodies and their anonymous-namespace helpers go away. `<algorithm>` may no longer be needed here once the `std::find` leaves this file, which is worth checking.

Tests should fix the shared behaviour so it stays identical on both platforms. A failure at index k must report k and a path, and must leave no `.tnwk-` temporaries. A move failure at k must leave files before k replaced and files from k on untouched. `replaced` must be called once per file, in order, and only after that file is in place. A `MustBeNew` write onto an existing name must fail without changing that file. Writing through a symbolic link must leave the link in place. On POSIX a replaced file must keep its mode.